When a burst of console output arrives as many direct replacements within one frame, such as the pieces of output from a running evaluation, each replacement currently redraws the viewport from its position down, so the same lines are measured and drawn over and over. Such a run of changes should be drawn once, together, by the next frame at the latest. The "rendering complete" query must also stay truthful while that draw is pending.

Right now replaceDirect does the edit, emits documentSizeChanged if the size moved, and then calls redrawFrom on the block at the change location, down to the viewport height, every time. Console output comes in pieces that arrive faster than frames, and each piece redoes the measuring from its own point down. What I want is to remember the highest moved position across the run, as a minimum over the locations, in a new member m_movedFrom with -1 meaning nothing pending. renderVisible then does one redrawFrom from there and resets the member. I can start m_frameRender with a zero interval when it is not already active, so the draw happens on the next turn of the event loop at the latest. I won't add a separate timer because the frame timer already exists and renderVisible already stops it. If the remembered position is past the end of the document after later shrinking, findBlock returns an invalid block, and I'm relying on redrawFrom to treat that as drawing everything again. That needs a look.

isRenderingComplete can no longer be just m_dirty.empty(). It also has to be false while the frame timer is active or a moved position is pending, or callers would read drawn pixels too early. The header comment on replaceDirect should say the drawing is deferred. In the test, the case that adds text now also has to wait for isRenderingComplete before it inspects the painted region. Whether the coloured line was drawn only needs checking when no text was added. The test should pin down that a direct replacement leaves rendering incomplete until the event loop turns, and that the paint afterwards covers the moved lines.